When a call to a line gets busy and the line's provider goes away before the automatic retry, the retry cannot open a line, and no dialog is there to pick another one. The dial sequence must still end cleanly, with exactly one call-finish report, one dial-fail report, one failure notification and no retry left pending. Anyone waiting for the sequence to end depends on getting each report exactly once.

In the exception path of `TLinkCustomTapiDevice::DialPrim`, I clear `retryPending_`, remember `callLineOpen_` in `wasOpen`, and call `HangupCall(true)` whether or not a line is open. Only when `wasOpen` is false do I then call `FinalReport(false)` myself. When the retry finds the line gone, no call line is open. Hangup of a line that was never opened is probably not a no-op: it likely reports or resets state, so the ending could be reported twice or `lineOpen_` could stay set. I'll split the two cases. With an open call line, `HangupCall(true)` ends the call and reports. Without one, I don't hang up at all. I set `lineOpen_` to false and call `FinalReport(false)` directly, then rethrow as before.

I don't want to suppress a duplicate report inside `HangupCall` instead, because that would touch every hangup path. The test will use a second loopback line named "Extra", scripted busy for "555". I select it, dial, and wait for the first `ltapiDrop`. Then I destroy the loopback and wait past the retry delay. It should pin `OnTapiFail`, `ltapiCallFinish` and `ltapiDialFail` to one each, and `RetryPending()` to false.